The user-validation dialog only shows the reason box when the caller's mode is exactly 1. Some callers pass True (-1) or other non-zero values. They get the short dialog with no place to type a reason, so their remarks are lost. The window is also reused, and a second opening still shows the previous user ID, access code and reason. Any non-posting mode should show the reason box. Only mode 1 should insist on a reason. Every opening should start empty. Separately, the cancellation-remarks grid should size its cells so the remarks text is not cut off.

Today `applyMode` treats only `postOrCancel_ == 1` as cancellation. It uses that to show `fraRemarks` and to choose between the 4155- and 2505-twip heights. `cmdOK_Click` uses the same test before it checks and records the reason. A caller that sets -1, as True comes across, or 2 therefore gets posting behaviour. I will widen both tests to `postOrCancel_ != 0`, so anything except plain posting gets the remarks frame. Listing -1 explicitly would miss any other non-zero code. Inside `cmdOK_Click`, the "Please enter reason of cancellation!" refusal stays tied to `postOrCancel_ == 1` together with `IsAllowEntryOfReasonForCancellation`. That way the new modes get the box without suddenly blocking users who leave it empty. The rest of the branch should still store the reason in `ValidationRemarks`. For -1, a reason typed as "wrong", CR/LF, "chart" should come out as "wrong  chart". Mode 0 must leave a previous `ValidationRemarks` untouched.

`showEvent` already clears `ValidatedUserID` and `ValidatedUserName`, but the dialog is a reused instance. I will also clear `txtUserID`, `txtAccessCode` and `txtRemarks` there, before `applyMode` and the focus call. Then nothing from the last validation carries over.

Tests should cover a table of modes 1, -1, 2 and 0. For each, check the frame's visibility, the dialog height, whether the message appears, the resulting user ID and remarks, and that `PostOrCancel()` reads 0 afterwards. A second test opens the dialog twice and expects empty boxes the second time. In `frmCMRemarks` I will build the grid through `forms::Make`, which also sets the object name, and turn on `setFitCellsToText`. That should let a text-fit check pass on that form.